Each held-back progress line lives in two separate arrays inside the decoder's output state: one holds the block numbers and one holds how many written spans each line waits for. Every push and every release has to keep the two arrays in step by hand. The release step even shifts them with two separate memmoves. This duplication invites a slip where the arrays drift apart and a line is printed at the wrong moment or for the wrong block. I want each held line kept as a single record, and progress output must stay exactly as it is.

Today span_out carries two parallel arrays, held and held_need, both sized HELD_MAX, with held_count shared between them. When progress cannot print a line yet, it stores the block in held[held_count] and then s->handed in held_need[held_count++]. The increment hides in the second assignment. release_lines walks entries while held_need[i] <= written. It stops early at a block that failed_before reports and computes blocked from the same condition. It then moves both arrays down by i, one memmove each. Nothing is wrong in behaviour, but every reader has to check that the two arrays move together.

I'll add a small held_line struct holding block and need, and replace both arrays with one held_line array of HELD_MAX entries. Then the push becomes a single aggregate assignment with one increment. The release loop reads held[i].need and held[i].block, and a single memmove shifts the whole record, since sizeof s->held[0] is now the size of the struct. I considered packing both values into a uint64_t, but named fields read better and cost nothing. The field types stay uint32_t as before, and held_count stays an int.

For edge cases, the loop bounds and the blocked condition must be the same as now: stop at the first entry with need > written, or at a failed block. When i equals held_count the memmove length is zero, which is fine. A test should hold several lines while spans are written out of step. It should check that lines print in order once their spans are written. It should also check that a failed write stops the release and returns 1.